The help topics are built from a loose language code string, while the rest of the UI already works with a language value. A mistyped code silently yields English. Callers also have to pass the language even though it almost always comes from the process. The help wording has drifted from the app itself. The Dutch help says "u", "regelaar", "logboek" and "Buiten bedrijf". The French help says "automate". A few German and other phrases also differ from the window's labels. The help should be built in a given language, defaulting to the current one. Every bolded control name should read exactly as the window labels it.

Today every topic builder, from gettingStarted through shortcuts, takes a std::string_view code. The local In helper turns that code into an index by scanning a kCodes array of "en", "nl", "de", "fr" and "es". It keeps index 0, which is English, when nothing matches. Its call operator then builds a five-element array of the variants and indexes into it. It applies withNoBreakSpaces only when the index equals kFrench. The header declares the same string_view parameters, and all() passes the code through.

The weakness is that the language is only a string here, while elsewhere there is a Language type and a currentLanguage(). A typo or an unexpected code gives English without complaint. Every caller also has to fetch and pass the language. I'll make In take a Language directly and pick the variant with a switch over the five enumerators. The French case still goes through withNoBreakSpaces. With no default label, the compiler can warn if a language is ever added without a column here. A final return of the English text covers an out-of-range enum value. That keeps kCodes, kFrench and the array include unnecessary, so they go. The topic functions and all() take Language, and the header gives them a default of currentLanguage(). I'm also adding a small Help::topics wrapper for the help window's list that just forwards to all(), so nothing is cached. I prefer this to keeping the string interface and converting at the edge, because then the fallback-to-English mapping would still live here and duplicate what the Language type already expresses.

The second part is the texts. The help names controls in bold, and those names must match the window's labels in the same language. Dutch moves to "je" throughout. It uses "log" instead of "logboek" and "controller" instead of "regelaar". It says "Buiten dienst" where it said "Buiten bedrijf", which is the out-of-service label. French uses "contrôleur" instead of "automate". In the shortcuts table, German "leeren" becomes "löschen". I'm also rewording the password tip in Dutch, German, French and Spanish so it reads naturally. The English sentence stays exactly as the existing fixed-text assertion expects. Some longer French and Dutch lines push past the formatter's width, so those string literals get rewrapped. I need to keep the spaces at the joins intact.

There are edge cases to watch. French "contrôleur" sits next to punctuation in a few places. The no-break conversion must still apply only to ":", ";", "?" and "!" in French, and no other language may gain a no-break space. The password tip must remain one sentence ending in a single period in every language. Moving "En BACnet," to the front adds a comma, not a period, so that holds.

Beyond this file, the header needs to include the Language header. The test file switches its kLanguages to l10n::allLanguages and compares against Language::fr instead of "fr". Any callers still passing strings, such as the help window, probably need a look to drop the argument or pass a Language. Printing a Language in test failure messages presumably relies on an existing stream operator, and I should confirm that one exists.

For tests, the existing structure test compares every language against Language::en and should keep passing. I'm adding a test that collects every bold span in every topic for every language. It checks that each is one of the real labels: the header's start, this-Mac-only and all-networks labels, the table's unit, simulation, priority and out-of-service columns, the notice's enable button, the app name, plus "Device" and "COV". That pins the wording to the UI so the two cannot drift apart again.